The test harness gives tests a single catch-all application state. Through it they reach document data, such as the filter engine's designed sections and the equaliser responses, and also what belongs to the connected unit, such as whether real-time mode is on. The application is splitting that state into the edited document and the processor link. The copy-outputs tests need to follow that split so each check reads from where the data now lives. They must keep asserting the same behaviour: the same real-time results, the same band coefficients and the same response peak.

These copy-outputs tests check their results through `h.State()`. Copying an output to itself must leave `RealTime` true. Answering No must leave `RealTime` false. After an equaliser copy, the target's copied bands must have non-unity `b0` through `Engine.Band(...)`, and `EqualiserResponse[0].Magnitude` must peak near 6.0 over its first 401 points. One object holds both what describes the configuration being edited and what describes the live unit, so every test depends on that shape. Once the application separates the two, `State()` no longer fits.

I split the accessors by meaning. The engine and the equaliser responses come from the configuration and belong to the document, so they go through `h.Doc()`. Real-time mode is a property of the link to the unit, so it goes through `h.Processor()`. The other test files move the same way: `ConnectionText`, `Link` and `Sink` go to the processor, `ChosenFileName` goes to the document, and the window caption is read from `h.App.Main().Caption`, since it is what the main form shows. I could leave `State()` in place as a forwarding shim and touch no tests. That would hide which half each assertion depends on and keep the old grab-bag alive. Moving every call site now makes the ownership visible and lets the combined state probably go away entirely. It still needs a look whether any other code calls it.

The values asserted stay exactly as they are. The checks are that copying output 4 to output 1 gives band 7 a frequency near 15000 within 1.0 and leaves band 2 at `b0` of 1.0, that copying onto output 6 changes band 3's `b0`, and that the magnitude peak stays near 6.0 within 0.05. If any of these fails after the move, the split has probably broken the recalculation path, for example by updating a document copy the tests no longer see. Whether the main-form `RealTimePictureOn` flag still tracks the processor's `RealTime` flag is the other thing to watch.

Besides these tests, the harness needs the two accessors, and the history, open-and-save and connection-window tests move in the same pass. None of the tests needs new assertions. The point is that the same behaviour holds while each check reads from the part of the application that actually owns the data.